Today the game can only be run from the folder it was built in. It reads "tunstad.ini" beside the program and keeps its data set there, and it writes saved games, the score list and personal pages into folders below it. When the game is installed once for a whole classroom, that folder is shared and usually cannot be written to. Pupils then cannot save, and they would overwrite each other's scores if they could. The game should also run from such an installation. It should take its data from the installed data folder and read the shared settings with each player's own settings laid over them. Each player's saves, scores and pages should stay in that player's own data folder. Running from the build folder must behave exactly as it does now.

Right now TSettings takes the program path and the random generator. It works out the program folder and reads one TIniFile from SettingsFilePath(), which is always the program folder plus "tunstad.ini". From that file it takes the data folders, the sound switch and the catastrophe timing. Callers such as the headless player read the market settings by opening that same path again. CreateWritableFolders is const and only makes the personal-page and game folders where they are missing. Nothing in the class knows about an installation or a player's home, so an install that cannot be written to simply fails on the first save.

The constructor needs to take a TInstallation as a third argument, defaulting to empty. That keeps every existing caller and test unchanged. The installed case must be detected conservatively. It applies only when the installation names a data folder, there is no "tunstad.ini" beside the program, and that data folder, resolved relative to the program folder with its ".." steps taken, actually exists. The settings file beside the program is the reliable sign of the build folder. A developer's play and the tests keep that file, so in that case I read only that file and never the player's own. That keeps their behaviour the same.

In the installed case the data set folder becomes the installed data folder, and the default data folders are laid below it instead of below the program. For that I keep a separate FDataSetFolder and do not reuse FProgramFolder. The settings are read as the shared "tunstad.ini" in that folder, followed by the player's own in the user config folder when one is given. Each later file is overlaid on the earlier. A single path accessor can no longer describe this. So I replace SettingsFilePath with SettingsFiles(), which lists the files read, and SettingsIni(), which returns the merged result. The markets then come from that merged TIniFile rather than from a second read of one file. That also means the header must include the ini file header instead of forward-declaring TIniFile. The headless player switches to SettingsIni().

CreateWritableFolders has to lose its const, because it may move GamePath and BookmPath. It still tries to make each folder where it should be. If the folder cannot be made or written, as in a read-only classroom install, it falls back to the same folder name below the player's user data folder. The moved personal pages still refer to the pictures and pages of the data set, so a private helper links the data set beside the new folder. A folder that cannot be made anywhere is still reported by whichever writer needs it. I have not settled how the link behaves on filesystems without links, or when the link already exists; that still needs a look. An empty user data folder must not produce a fallback to the current directory.

The overlay needs an Overlay operation on TIniFile, where keys in the later file win and all other keys keep the earlier value. The ini fuzzer should check this: split the input in two, overlay the second half on the first, and confirm that every key reads from the half that has it.

For the end-to-end test, I place one installation under a root where "Game" and "Bookm" are plain files, so nothing can be written there. Two pupils, each with their own home, save a game, play past the first year and leave. Each pupil's "nothing.tpl" score list and save must then be in their own home and hold only their own name. The shared "Game" must still be a file, and no message may have been shown. The test rig needs a constructor that takes a program path and an installation for this.